Stored preference values of the wrong type are currently read in surprising ways. A boolean `true` saved under the history-capacity key reads as a capacity of 1, and a string such as "YES" or "+007" turns a switch on or becomes a number, copying NSString's lenient parsing. A value of the wrong type should count as if the key were missing, so each setting's own fallback applies.

Separately, there is no way to turn off forgetting a text copy that its owner clears soon after, or replaces with what was there before. That should be a stored switch, on by default.

Today `boolValue` and `integerValue` both go through static coercions. `coercedBool` accepts a stored bool, treats any non-zero integer or double as true, and sends strings to `stringBoolValue`. That helper skips whitespace, an optional sign and zeros, then looks for Y, y, T, t or a digit from 1 to 9. `coercedInteger` turns a bool into 0 or 1, truncates and saturates doubles, and parses strings with `stringIntegerValue`, which accumulates toward the sign and saturates at the 64-bit limits. The result is that a value of any type produces some answer. That is why a boolean `true` under "maxHistoryCount" becomes a capacity of 1, and why a stray string can flip a switch.

What I want is for a type mismatch to behave like a missing key. For booleans the class already has `typedBool`, which returns a value only for a stored boolean, so `boolValue` becomes `typedBool(key).value_or(false)`. For integers I keep only the numeric cases: a stored `LongLong` is returned as is, a `Double` still goes through `saturatedInteger`, and everything else gives 0. With that, `coercedBool`, `coercedInteger`, both string parsers and the file-local `skipWhitespace` have no callers. I am deleting them and their public declarations rather than keeping them around half-used, and I am rewriting the read-patterns comment in the header to state the new rule.

One consequence is easy to miss. A stored integer or double is no longer a boolean, so an integer 1 now reads as false. A stored bool is no longer an integer, so `true` reads as 0. As a result the history-limit reader, which treats results below 1 like a missing value, falls back instead of using 1. That is the intended behaviour, but it is a real change for anyone whose stored data has the wrong type.

The new switch, "forgetClearedSecrets", needs a key constant, an entry in `keySignals` so that `notifyChanged` emits a new `forgetClearedSecretsChanged`, the signal itself, a getter and a setter. I considered building the getter on `boolValue` and rejected it, because its fallback is false. A missing or mistyped value would then silently turn the feature off. The getter therefore calls `typedBool(...)` directly with `value_or(true)`, and the setter stores a plain bool through `m_store->set`. The code that actually forgets cleared text probably lives in the clipboard monitor and still needs to consult this getter. I need to check that separately.

The edge cases are the boundaries of the remaining numeric path. Doubles keep their saturation and truncation toward zero exactly as before, since `saturatedInteger` is untouched. Strings of every form, including empty ones, digits, overflowing digits and "YES", now give false and 0.

For tests, I am trimming the coercions table down to the rows that still mean something and flipping the expectations for `true` and for integer 1. The key/type/signal test should cover the new key: a stored bool reads back, it fires only its own signal, and the missing case reads true. A non-boolean stored value should also be checked to read true rather than false.